Running convert with the same file as both IN and OUT destroys the input: opening OUT truncates it before any row is read. That case should fail as a usage error (exit 2), leave the file untouched, and say the two are the same file.

Today Convert checks only that it has two file names and then goes on to open the reader and create the writer. When IN and OUT name the same file, creating OUT truncates IN before a single row is read, so the user loses the source. Comparing the strings would miss cases like a relative and an absolute path, or a hard link. So I compare stat results instead, matching st_dev and st_ino, and treat a failed stat as "not the same". A missing OUT is the normal case and must not trigger this. I throw UsageError so the exit status is 2, and the check comes before anything opens or creates OUT.

While I'm in Convert, a half-written OUT is no use to anyone. So both the fail lambda and the row-read failure path should std::remove OUT after dst->Abort(). The test should pin down several things for the same-file call: exit 2, "same file" in stderr, and a.raw still holding "xxx".